The GUI-thread heartbeat probe reports long gaps even when the GUI thread sits idle. On virtual machines the beat thread itself can wake tens of milliseconds late, and that lateness gets counted against the GUI thread. Gaps should measure only the time the GUI thread was actually held.

Today OnBeat measures a gap as the wall time since the previous handled beat, m_lastWallNs, minus the CPU wait taken from schedstat. That span includes the beat thread's own sleep of kBeatMs plus any scheduling lateness it suffers before posting. So an idle GUI thread reads about 5 ms, and a late beat thread inflates gaps further. The fix is to stamp each beat with the time it was posted, using a small QEvent subclass that records MonotonicNs() at construction, and to pass that stamp into OnBeat. The held time then runs from the later of the post time and m_lastWallNs up to now. The lower bound of m_lastWallNs matters when the previous beat was handled after this one was posted, or when the phase has just started.

Subtracting the CPU-wait delta can push the result below zero, so I clamp it at 0. cpuMs stays computed from the run-time delta as before. The header comment and the OnBeat signature change to match, and an idle gap now reads near 0 rather than about 5 ms. kIdleGapMs is 15 in the header, and whatever compares against it probably still needs a look. A test should show that an idle GUI thread yields gaps near 0 even when the beat thread is delayed, and that a deliberately blocked GUI thread still shows its busy time.